The identifier table has to be built from the root identifier set in the machine-wide configuration, with a built-in default when none is set. A user's own settings must probably not move it, unlike the per-user log settings. Every derived identifier must follow whatever root is in force. Nothing checks this today, so a wrong root or a stale derived identifier would go unnoticed.

This test file covers the .reg reader, the hives and their precedence. The closest existing case is LogSettings, where the user hive wins over the machine hive, which wins over defaults, and each case is driven by a data section. The identifier table reads the same store but follows a different rule. I mean to pin that rule with a table-driven test in the same style.

Each case in a new OidRoot section gives an optional machine hive body and the root it should produce. An empty hive exercises the default. In every case I also write "RootOID"="9.9" into the user hive. Because the expected root comes only from the case, this checks that the user value probably never leaks into the table. I call BuildOidTable inside each sandbox rather than relying on earlier state. The table is probably computed once and cached, and a stale root from a previous case would hide a failure.

Beyond GetOidRoot, I check every derived accessor that exists: GetOidRoot1 to 6, then 8 and 9. There is no 7. Each one should be exactly the root followed by a dot and its arc digit. That catches derived values that are hard-coded or not rebuilt along with the root. The OidRoot section still has to be added to the test data, with at least a default case and a machine-hive case. The file header and includes also need to name the table.